When I choose Save As and type a name without its ending, say "words", the program adds the ending and saves to "words.lxv". The dialog only checked whether "words" exists, so an existing "words.lxv" can be overwritten without a word of warning. Before replacing a file that differs from the one the dialog asked about, the program should ask whether to overwrite it. Yes saves. No, or closing the question with Escape, leaves the old file untouched and the document unsaved.

fileSaveAs already completes a missing suffix, as saveAsCompletesSuffix covers. Any overwrite confirmation from the file dialog is about the name as typed, though, and the completed name is a different file. If that file exists it is probably replaced silently. I could try to make the dialog itself aware of the default suffix. But the tests feed names through ZelFileDialog::setNextFileName, and dialog behaviour differs between platforms, so I prefer to check in fileSaveAs itself. Once the suffix has been added, if the resulting path exists, I ask with the title "Overwrite file?" and the text "This file already exists. Are you sure you want to overwrite it?". I only ask when the name actually changed. A name typed with its ending was already asked about by the dialog, and asking twice would be noise.

Escape has to count as No. If the answer is anything but Yes, fileSaveAs returns false. The existing file then keeps its contents, curFile stays as it was (empty for a new window), and the document stays modified, in line with failedSaveKeepsNameAndFlag. With Yes the save goes through, curFile becomes the completed path and the modified flag clears. The test runs Yes, No and Escape against an existing words.lxv holding "old". It checks that exactly this one question is seen, then the return value, whether the file still reads "old", curFile and the modified flag.